The host fills in and registers a window class by hand in three places: the widget window, the tray icon's hidden window and the app's message-only control window. The copies can drift apart. I want one shared place that registers a class of this program by name, procedure and optional cursor, so each window only states what differs.

Today each caller zeroes a WNDCLASSEXA, sets cbSize, lpfnWndProc, hInstance from GetModuleHandleA(nullptr), lpszClassName and, for the widget only, an arrow cursor, then calls RegisterClassExA. The widget wraps this in a static lambda so it runs once. The tray icon and HostApp register on every construction and ignore the result. Both also read the instance handle back out of the struct when they call CreateWindowExA. I will put a small inline helper into the header that already holds the per-window object plumbing. It returns the ATOM from RegisterClassExA, and its cursor parameter defaults to null, which matches the two callers that never set one.

Once the struct is gone, the tray icon and HostApp have to pass GetModuleHandleA(nullptr) and the class-name constant to CreateWindowExA directly. I keep the widget's static ATOM so its caching behaviour stays as it is. A second registration of the same class simply fails inside RegisterClassExA and leaves the first one in place, which is what the header comment means by "does nothing". A test should check that repeated construction still creates windows and that the widget class keeps its arrow cursor.